The log viewer window shows the newest log lines, but it offers no keyboard navigation. The text is read-only, and nothing moves through it from the keyboard. Ctrl+Home, Ctrl+End, the arrow keys and Page Up/Down should move a visible caret through the log, the way they do in an ordinary text view. The caret should still start at the end when the window opens or is activated, and keys must never change the text. Without this, a user who works only from the keyboard cannot read back through older entries.

LogForm makes LogText a read-only QPlainTextEdit. Setting it read-only also narrows its text interaction. On WindowActivate the form calls caretToEnd, so the cursor position is already kept at the end. The missing piece is that nothing lets the keyboard move that cursor, and the form itself does not hand focus to the text. So when the window is activated, key presses probably never reach the editor, and even if they did, a read-only edit without keyboard selection does not move its caret.

I will keep setReadOnly and explicitly set the interaction flags to TextSelectableByKeyboard | TextSelectableByMouse. That restores the caret and navigation but leaves out editing. I prefer this to dropping read-only and filtering edit keys myself, which would be fragile. I will also make LogText the form's focus proxy, and in event() on WindowActivate I will give LogText focus with ActiveWindowFocusReason before caretToEnd. That way every activation lands the caret at the end, ready for keys. Ctrl+End lands at the true end of the last line whatever the widget's wrap mode, since it moves to the end of the document.

The test loads a 40-line log and checks that the widget is still read-only, that both selectable flags are set, and that the focus proxy is the text. It also checks that the caret starts at the end of the plain text. It then sends real QKeyEvents. Ctrl+Home should go to position 0, Down should reach block 1, and Ctrl+End should come back to the end. A plain letter key must leave the text length unchanged, which pins down that keys never edit. The test needs QKeyEvent, QCoreApplication and QTextBlock includes.